Grid cells can only hold a picture as a QPixmap that each cell copies for itself. Large grids, such as a thousand rows showing materials' pictures, pay for every copy and every rendered pixmap up front. Cells should be able to share one picture and draw it only when it is actually painted or exported.

Today each t_grid_cell owns a std::unique_ptr<QPixmap>. set_cell_image copies the pixmap into it, and cell_image hands back that raw pointer. The painter and the Excel export both read the pixels through cell_image. So a thousand rows showing the same material picture hold a thousand copies, and every picture has to be rendered before the row is even laid out. I want the cell to hold a shared_ptr<const t_grid_picture>. That type reports its size and can paint itself or give an image on request. set_cell_image wraps a non-null pixmap in a t_grid_pixmap_picture, and clear_cell_image simply sets a null picture. cell_image stays for callers that want pixels. It dynamic_casts to the pixmap kind and returns null for pictures that draw themselves, which may surprise callers that use it to mean "has a picture". Those callers need a look.

The painter's layout and content_height must use picture->size() only, and paint_cell must call paint. The Excel writer takes the picture and asks it for image(), skipping a null image. A test with a counting picture should show three things. Row heights come from the size with no draws at all. A grabbed 300-pixel widget draws only the rows in view. to_image draws all thousand, with the right colour at the last row.